The pass/fail checks for router tests 1 to 3 are hard-coded in C++ inside gradeTest, switched on the test number. Adding or changing a test's grading means editing and rebuilding the program. The checks should live in the test content alongside the test text, so content authors can change grading without touching code.

Today gradeTest switches on a test number. Each case pushes headings and checks whose outcomes are computed straight from routerConfig fields, such as historySize == 12 or a lowered, trimmed hostname compared against "test1". The content builder is gaining a testChecks table holding testName, position, heading, label and condition, filled from per-test check files. gradeTest will take a list of checks and evaluate each condition against the router config. What I need in the content store is a reader for that table. Following the pattern of flashCards and exercise, I'll add a testChecks(testName, caller) method. It runs a parameterised query ordered by position and returns rows of label, a heading flag and the condition text.

The heading column comes back as text, so I treat exactly "1" as true. I skip any row that doesn't have three columns rather than indexing past its end. The store hands back the condition as a raw string. Parsing it is probably the caller's job, and gradeTest already treats a check with no readable condition as failed. Tests should pin down three things: the empty table exists, rows come back in position order, and heading rows are flagged correctly.